The flame rows redo all of their per-flame phase and compositing work for every part they paint, even when a single repaint covers the same moment at the same place. That makes animating the fire effect costly. Repainting the same moment should reuse the frame already composed for it, with output unchanged.

Today FlameSprites::paint takes the band, baseline, foot positions and a phase callback. It has no idea which moment the phases belong to, so each call composes the frame anew. That includes a second part of the same repaint at the same time and place. I am adding a trailing moment argument, the animation time. Inside the sprites, the moment is remembered together with the device transform, band and baseline, and composition is skipped when all four match. Comparing the phase callback itself isn't possible, so the time stands in for it. setLayers must forget the remembered moment. The view passes m_time and now calls repaint() on each row so that its parts are painted together. I'm also vectorising colourOver with SSE2 while keeping the scalar rounding.

In this test helper, paintRow already has t, so it just passes t through as the moment. The call needs reflowing to fit. A test should check two things. Painting the same moment twice must give identical images with no extra composition. A different t, or a different transform, must compose again. The SIMD path should also match the scalar result for lengths that are and aren't multiples of four.